When a page load fails and is retried, or is skipped or given up under ignore_load_errors, the warning shows the error's text as the reason. Some failures have no text at all, notably aiohttp's time-out of a whole request, so the warning ends up with an empty reason and the user cannot tell what went wrong. Such warnings should name the error's class when the error has no message. Errors that do have text should keep showing it with credentials masked, exactly as now.

Today page_attempts builds each warning reason the same way: it calls masked_page_text on py::str(failure->value()) with the page url. That happens in two places: the retry warning, and the given-up or skipped warnings when ignore_load_errors lets a failure pass.

I want one helper, failure_reason(error, url), used at both places. It takes the exception object rather than its text, so it can fall back on something. If py::str(error) is non-empty, it returns masked_page_text of that text, which keeps current behaviour. If the text is empty, it returns the type's __name__, taken through py::type::of(error). That gives "TimeoutError" or the like. It needs another interned name in the existing vrt::name table, for "__name__". I could instead use repr() of the exception, but repr adds parentheses and for errors with text it could expose unmasked detail. The class name is short and holds no url, so it needs no masking. Patching masked_page_text itself would be wrong, because it also masks plain page text where empty is a valid value.

Edge cases: an error whose str() is only whitespace is non-empty, so it is still shown as text. That is acceptable. A subclass with an empty message shows its own class name, not the base's, and that is what a user wants to read. The given-up path computes shown_failure once and passes it to whichever of the two warnings fires, so both get the fallback.

Tests should cause a total time-out, so the exception has no message, with retries enabled. They should assert that the retry warning and the final given-up warning contain the class name rather than an empty reason. The skip path without retries needs the same check. Another test should confirm that an error whose text contains a credentialed url still comes out masked.